Several source files, including the engine tests, the CLI tests, the gather-run tests and the run-files code, have drifted from the project's clang-format style. Include blocks are in the wrong order, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree rewrites these files, which mixes noise into unrelated changes and probably trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. No test data, message text or behaviour should change.

The engine test file lists its project includes with the `engines/...` headers first and `Settings.h` after them. The other test files do the same kind of thing, with `engines/`, `run/` and `store/` headers mixed in among `FakeEngine.h`, `TempWorkDir.h` and the rest. The formatter's include sorting is case-sensitive, so uppercase names like `Settings.h`, `CliProcess.h` and `WorkedExample.h` belong before the lowercase directory paths. In one block, `run/TickUnit.h` also sits after `store/SeenWordStore.h` when it should come before `store/OutputFile.h`. None of these headers seems to depend on being included in a particular order, so moving them should be harmless. I'll still rebuild to confirm that.

The other problem is line length. Many lines go past the configured limit, which appears to be 100 columns. Examples are the `QVERIFY2` that checks the `KWGATHER_BAIDU_SUG_HOST` error prefix, several `QTest::newRow` rows in the engine-definition data, the `extract` call with the stop lambda in `slowPatterns`, and the `progressFilePath` expression in the run-files code. A few lines go the other way: they were wrapped by hand and fit on one line, such as the `reason` ternary in `cutBack`. The `refillStore` parameter continuation is also off by one column. I'll let clang-format decide every one of these rather than wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run.

I considered loosening the column limit or turning include sorting off, so fewer files would move. I decided against it. The rest of the project already follows the configuration, and changing the rules to fit a few stray files would only move the inconsistency somewhere else. Hand-editing each spot is also worse: it is easy to leave a line that the formatter still wants to change.

The one place that needs real care is where the formatter splits a string literal. In the control-character loop, the JSON text passed to `json()` becomes two adjacent literals, broken inside `'/{query}'`. Adjacent literals are joined at compile time, so the bytes `json()` receives are the same, and the expected error message is unchanged. The comment at the top of the file warns that moc does not read raw string literals reliably. Plain adjacent literals are not raw literals, so this split should not affect moc. I'll confirm by building the test target.

The Chinese message texts inside `QStringLiteral` must come through byte-for-byte. In the run-files refusal message, the literal moves to its own line but still joins its two halves into the same text. The `Failure::local` ternary in `open` only changes its wrapping. No expression, argument order or value changes anywhere.

No new test is needed, since nothing about behaviour changes. What should hold is that the engine, CLI and gather-run test suites build and pass exactly as before, with the same data rows and expected strings. Running clang-format over these files afterwards should produce no further changes.